Setting the frame of an X11 window whose size hints constrain it goes wrong today. This covers terminals that grow in character cells, and fixed or min/max-sized windows. We ask for the exact size, the window manager gives a different one, and the write is treated as falling short. It gets repeated, waits out its patience, or is reported as a rejected size. The restore then looks like a failure when the window is exactly where its hints allow.

Such a window should be asked once, for the size its hints permit. The write should end as soon as the window lands there, with no failures and nothing taken back.

Right now `plan` turns the requested outer size into a client size by subtracting the `_NET_FRAME_EXTENTS` and adding the GTK extents, and sends exactly that. When the tracker needs to know whether the miss is legitimate, it calls back into `sizeAllowed`. That function fetches `WM_NORMAL_HINTS` with its own round trip and checks the min size, the max size, and the increment arithmetic. The watch is aimed at a size the window manager will never grant, so the write is judged short. For the fixed-size case, the result ends up with a `rejected` size failure. An xterm-style window gets asked again for a size it can never take.

The root problem is the order of things. We ask for the impossible first and then explain the mismatch afterwards. `X11WindowInfo` already carries parsed size hints, so I can snap the request up front with `info.sizeHints.allowed` and aim both the request and the watch at the size the window manager would actually give. The configure then matches exactly what comes back, and the tracker never has to ask whether a size is allowed. I pass it an empty callback and delete `sizeAllowed` with its extra query. Keeping the old function and just reclassifying its verdict would still leave the watch aimed wrong, and would still pay the round trip.

I also want the caller to know that the window was held. I add a `held` flag to `Placement`, set whenever the snapped width or height differs from the clamped request. When it is set, the pending write records an `allowed` frame: the snapshot's visible frame for a copy of the info whose client rect is the expected one. `answerWith` passes that into `AXFrameWriteResult`, which needs a new member in its own header. That lets the layer above end the write at once instead of repeating it. Where a desktop names no such frame, as when size and position are written one at a time, the repetition still shows the window stays put, so that path keeps working.

There are edge cases. If snapping lands exactly on the current client rect, the early return now also attaches the visible frame to the answer, so no read-back is needed. In `await`, the old code re-read the whole snapshot whenever the answered count grew. I now record which writes were already answered before the wait. A new `carryFrames` then fills `answer->frame` only for writes answered during this wait that have no frame yet, so writes answered early with a frame are skipped. It does nothing if the snapshot is missing or `wmCheckValid` is false, and it leaves a write alone if its window is no longer found.

The header has to declare `carryFrames`. The test client needs `--base-size` and `--increments` options that set `PBaseSize` and `PResizeInc` in the hints. The session needs to pass them through, and a counter of root client messages lets a test see how many requests went out.

The tests should pin down three things. First, a window with 7×13 increments over a 4×4 base, asked for a size a few pixels past a step, gets exactly one `_NET_MOVERESIZE_WINDOW` and lands on the step below. Second, both cases end with no failures: that one, with no take-back, and a fixed-size window that moves but keeps its width. Third, a fake-desktop test should check both modes: in one request the writes happen once, and attribute by attribute they happen twice, both ending on the stepped frame with no message.